A lower dataset in a details window, such as sizes or lines, cannot be searched. Its actions never include "Search". A window should be able to give such a dataset its own search from its own bar, while F8 keeps searching the main dataset.

Right now impostaInferiore always builds the lower dataset's AzioniDataset with ricerca set to false. Inside AzioniDataset, the "Search" action is created only when ricerca is true and the dataset is not a lower one, so a lower dataset has no way to get it. I want to add a ricerca parameter to impostaInferiore that defaults to false and is passed through to the constructor. Existing callers then keep their current behaviour. In AzioniDataset I drop the !inferiore condition.

The tricky part is the keys. On a lower dataset, impostaTastiAttivi normally maps each key to Shift plus that key. For search it should assign nothing, because F8 belongs to the main dataset, and Shift+F8 is probably better left unused too. So the lower m_cerca starts with no shortcut, and impostaTastiAttivi skips it. A test should check three things: the lower bar gets a Search button, F8 still searches the main dataset, and toggling the active keys never gives the lower search a shortcut.